Several source and test lines run past the project's line-length limit. One is the expected load-failure message in the AddBill "not well-formed inside" case, and others sit in nearby tests and the XML load-failure helper. Rewrap them so the formatter and line-length checks pass. Nothing the tests expect or the code does may change.

The expected text for the "not well-formed inside" case in RefusedBillsLeaveTheBidAsItWas is one long literal joined to xsd. Its Chinese characters push the line far past the column limit. I can't shorten the message, because the test compares it exactly. So I split the literal just before "的结束标记" and let the two adjacent string literals concatenate. The compiler joins them, so the expected string stays byte-for-byte the same. Splitting next to a multibyte character is fine as long as the break falls between whole characters, which it does here.

The same sweep covers the other overlong lines. In ShowXmlLoadFailure the "提示" caption moves to the next line. Long EXPECT_EQ calls in the QDView and BillViewer tests and several Replaced calls in the schema tests break at their arguments. All of this is layout only. The existing tests are the check: they should pass with the same expectations as before.